When a program opens a relay endpoint, takes it exclusively with TIOCEXCL, closes it and reopens it straight away, the reopen is often refused for a while. A real serial port forgets exclusive mode at its last close, so programs that close and reopen quickly break against the relay. The relay should clear the exclusive flag and leftover input so fast that a non-root user's reopen succeeds within a few milliseconds of the close, every time. It should also still tell its own opens from a user's, and recover if file events are lost.

Today the copier uses one inotify instance, `events_`, for two jobs: the registry folder's watch and a per-endpoint watch on each slave path for IN_OPEN and IN_CLOSE. `read_file_events` sorts the events by watch descriptor through `watches_`. It only runs when `control_` reports `events_` readable, and the run loop drains the copying epoll set before it looks at the control set. So a user's last close waits behind any copying in that round. Only then does `vacate` open the peer and issue TIOCNXCL. Until that happens the pty keeps its exclusive flag, and the user's immediate reopen fails.

inotify also cannot say who opened or closed a file. `vacate`'s own open and close of the peer raise events like a user's, so the code counts them in `own_closes` and hopes the counts line up. That guesswork gets fragile once events arrive late, merge or are dropped. I want a source that reports the opener, so the copier's own opens can be left out at the watch rather than counted afterwards. That points to fanotify. I will wrap it in an `EndpointEvents` member with `open`, `watch`, `unwatch` and `fd`. Each endpoint carries an `events_key` in place of `watch`, and `own_closes` goes away. The registry folder stays on inotify, so `read_file_events` shrinks to `read_registry_events`, which only releases the pair whose folder went.

Order matters as much as speed. In `run` I poll the endpoint-events fd alongside `copying_` and `control_`, and I handle it first, before the copying `epoll_wait`. A user's last close is then answered before any bytes move. `read_endpoint_events` hands each touched endpoint to `look_at`, which works from the endpoint's current state rather than the event's kind. If it is not hung up it counts as opened. If it is hung up and was not vacant, it went vacant. If it was already vacant it is vacated again and pumped. When events are lost, `look_at_every_endpoint` runs the same check over every endpoint of every pair, so an overflow costs a rescan rather than a stuck exclusive flag.

Other pieces follow from this. `start` must fail if `endpoint_events_.open()` fails. fanotify probably needs privileges the relay has as root, which still needs a look. `own_fds` must list the new fd so it is treated like the other descriptors the copier owns. `start_copying` and `stop_copying` call `watch` and `unwatch`, and `forget_copying` clears `events_key`. The `vacate` comment should say the watch leaves the copier's own events out. The header's description of the copier should mention the fanotify instance.

The test should pin the timing a user sees. A child running as another user opens the endpoint, sets TIOCEXCL, closes it, and retries the open for 5 ms. It does this for 100 rounds and counts the refusals. If a reopen is refused, it waits up to 5 s for the endpoint to come back, so the next round starts clean. It exits with distinct codes for a permanent refusal, a failed first open and a missing user. The expected exit status is zero refusals.